The clean report recorder currently works only as one process-wide instance. Its state lives in file-level globals, and it takes its abort answer from a global cleaning flag. That makes it awkward to drive a clean from anywhere except the one cleaning engine. Benchmarks and tests that want a recorded clean have to go through the global begin/end calls. A second front end cannot run its own clean with its own abort flag. I want each clean to own its recorder, honour the abort flag its caller hands it, and still publish the last report the same way.

Today the file keeps a `ReportState` global holding a mutex, the `published` report, a `running` report and a `current` category pointer. `CleanRecorder` is stateless. The recording methods reach into `g_report.current`, and `Left` also into `g_report.running`. `Stop()` defers to `CleaningAborted()` from the cleaning header. `ActiveCleanRecorder()` hands out a function-static instance. `BeginCleanReport`, `BeginCategoryReport` and `EndCleanReport` are free functions that reset, extend and finalize the global running report. So there is exactly one clean in flight per process, and the abort it answers is whatever the cleaning module tracks. That coupling is why this file includes the cleaning header at all.

I'll move the running state into the recorder itself. `running_` and `current_` become private members, and the recorder takes an optional pointer to an atomic abort flag. `Stop()` then becomes a null check plus a load. With no flag it never stops, which suits a benchmark that just wants a recorded delete. Begin, BeginCategory and End become member functions doing what the free functions did, now on the member state. End still folds category totals into the report, tells the event log and moves the report into `g_report.published` under the lock. That keeps `CopyLastCleanReport` working unchanged. What stays global is only the published slot and its mutex, which is the part that genuinely needs sharing across threads.

I considered keeping `ActiveCleanRecorder()` and just giving it an abort setter. That would leave the single-clean assumption in place and keep callers reaching for a hidden global. Passing the recorder explicitly is more churn, but it makes the data flow visible. The recorder should be non-copyable. `current_` points into `running_.categories`, so a copy would carry a pointer into the other object's vector. `BeginCategory` uses `emplace_back` then takes `&back()`. That pointer survives because Begin reserves `SWEEP_CATEGORIES` slots up front, and I must keep that reserve. If a caller calls BeginCategory more often than that, the pointer could dangle, the same as now.

Edge cases stay as before. Every recording method bails out when `current_` is null, so calls before Begin, between Begin and the first BeginCategory, or after End record nothing. End clears `current_` first and resets `running_` after moving it out, so a reused recorder starts clean on the next Begin. The abort pointer must outlive the recorder, which the header comment should say.

The callers change with it. The benchmarks build a local `CleanRecorder`, call Begin/BeginCategory/End on it and pass `&recorder` to `DeleteFolderContents`. The browser-store `CleanAdapter` takes the recorder by reference instead of defaulting to the global. `CleanRoots`, the cache cleaners and the history and recycle-bin steps receive a context or recorder argument. `CleanRoots` asks `context.Aborted()` instead of `CleaningAborted()`. The engine that owns the real clean probably needs to construct the recorder with its abort flag. That, and any remaining users of the removed free functions, still needs a look.

A test should run a recorded delete of a temp folder through a local recorder and check that `CopyLastCleanReport` returns a valid report with the expected deleted and left counts. It should also confirm that calls made before BeginCategory leave no trace, and that setting the passed atomic makes `Stop()` return true while a recorder built without a flag never stops.